When the file dialog opens, the keyboard focus is not placed in the "File name: " field. A user who starts typing a name at once (for example "my as.dat", blank included) cannot count on it landing there, even though the name is almost always the first thing they type. The dialog should open with the focus in "File name: ". After "Up" brings the dialog back one directory higher, the focus should stay on "Up", so that pressing Space again goes up again instead of storing a file.

The file dialog in Rfn_Filename::file_dialog builds its panel from a separator line, the "Directory: " and "File name: " string items, and then the buttons "Up", the verb (the fbutton) and "Cancel". It never says which item should hold the focus. So where the keys go on opening depends on the backend's default, and typing a name straight away is not reliable. The backend is gaining a rule for this: a dialog opens in its first field or in the field the panel names, and when it opens again it puts the focus back where the user left it. "Directory: " is the first field, so the default rule alone would be wrong here. I mark the file item with p.set_focus_item(file_dialog_file_item), which keeps the rule in the panel and out of the backend. I also extend the header comment to say the dialog opens in "File name: ".

Edge cases come from the dialog reopening. "Up" closes the panel and shows it again one level higher. The focus should then be on "Up", not back in "File name: ", or a second Space would go to the wrong widget. That depends on the backend restoring the focus on reopen, which still needs a look.

The tests drive a modal_user through steps. The first checks that focus_name() is "File name: " on opening, types "my as.dat" and Return, and expects exactly that name stored under the root. The second starts two levels below the root, in a/b. It presses Tab and Space, then Space alone, and checks "Up" each time. It then expects the directory combo to show the root and cancels. It asserts three steps were taken, that the lower directory stays empty, and that the assignment path is unchanged.